Saving a managed object context is slower than it needs to be in the write path. For every object that gets written, the context looks up its insert, update and delete SQL by entity name, building the text the first time, and then asks the connection to find the matching prepared statement by SQL text again. The SQL for an entity never changes and is the same for every context, so this repeated string work on each write is waste. Saves should reach the right prepared statement per entity and write kind directly and cheaply, with no change to what gets written.

Today writeObject calls writeStatements(description), which keeps a QHash from entity name to a three-element QStringList of insert, update and delete SQL. On the first call for an entity it builds the column list, the assignments and the quoted table and key. It then hands the chosen string to m_connection->cachedStatement, which probably hashes or compares the full SQL text to find the prepared statement. For a save with many objects, that is a name hash and an SQL-text lookup per object, although the answer is always the same for a given entity on this connection.

The SQL depends only on the entity, so it belongs on EntityDescription. I am moving the insert, update and delete text into its constructor as insertSql, updateSql and deleteSql, next to the version hash. The context then keeps only what is specific to it: the SqliteStatement pointers for its own connection. I key the cache by the EntityDescription pointer and store a std::array of three slots, indexed by a small WriteKind enum (Insert, Update, Delete), in place of the 0, 1 and 2 indexes used now. writeStatement fills a slot lazily through cachedStatement and returns it. I considered keeping the name-keyed map and only caching pointers, but the pointer key skips string hashing, and the description outlives the objects that refer to it. That last point still needs a check on how descriptions are owned by the model.

There are edge cases. If cachedStatement fails, the slot stays null and the error goes out, so the next call tries again rather than caching a failure. The slot is a reference into the hash value, so I must not add another entry to the hash while holding it. Inside one call that holds. The cache relies on cachedStatement returning a pointer that stays valid for the connection's lifetime, which I should confirm. The header needs the enum, the new signature, the new member type and the array include. In save I am also reserving changes.inserted to the size of m_pending, which is a cheap upper bound.

Tests should show that inserts, updates and deletes across several entities produce the same rows as before. They should include a second save on the same context, which reuses the cached statements, and objects of two entities that share attribute names but have different tables, so that the per-entity keying is checked.